The platform Host interface names its members after Win32 functions and constants: PostMessage, DestroyWindow, MessageBox, and the error constant ERROR_CLASS_ALREADY_EXISTS. On Windows, the system headers probably define these as preprocessor macros. Any translation unit that includes both the Windows headers and our platform header can then have our declarations rewritten or fail to compile. I want these members and the constant renamed so they can't collide with the Windows macros. Behaviour must stay exactly the same across every host and its tests.

The Host abstract class declares RegisterWindowClass, CreateHiddenWindow, DestroyWindow, PostMessage, CreateTimer, Main, MessageBox and Run. It also declares a namespace-level constexpr ERROR_CLASS_ALREADY_EXISTS with the value 1410. HeadlessHost, RealTimeHost and the SDL host implement these. The tests call them directly: host.PostMessage(window, ...), host.DestroyWindow(window), host.MessageBox(...), and they compare against platform::ERROR_CLASS_ALREADY_EXISTS. The names deliberately copy Win32, and that is where the trouble starts. In windows.h, PostMessage and MessageBox are probably macros that expand to the A or W variants. ERROR_CLASS_ALREADY_EXISTS is a winerror.h macro, so a constexpr of the same name turns into nonsense once that header is included. I'm treating the exact macro set as likely, not verified; either way, sharing these names is fragile.

I could wrap includes in #undef guards, or define NOMINMAX-style switches and push/pop macros around our header. Both approaches depend on include order and have to be repeated at every site, so a new translation unit can break them quietly. Renaming our identifiers removes the collision entirely. The interface is internal, so every caller is code I control. I will pick names that don't shadow a Win32 name: Post for queueing a message, DestroyHiddenWindow (which also pairs nicely with CreateHiddenWindow), and ShowMessageBox. The constant becomes kErrorClassAlreadyExists to follow the usual k-prefixed constant style and to leave the macro-style spelling behind. Its value stays 1410, so callers that compare against the Win32 code keep working.

This is a pure rename, so no semantics change. HeadlessHost::Post still takes the mutex and returns false when the window is not in the map; it still accepts handle 0 and returns false for it. DestroyHiddenWindow still erases the window under the lock, so messages already queued for it are dropped at dispatch. ShowMessageBox in HeadlessHost still traces the JSON line with the caption and text. RealTimeHost's version still writes "caption: text" to std::cerr. The doc comments keep describing the same contract for Post: it is safe from any thread, dispatched on the loop thread, and returns false when the window doesn't exist. The comment on RegisterWindowClass and the one about the mutex in HeadlessHost::Impl should use the new names so they don't point at identifiers that no longer exist.

Beyond the header and the three hosts, every call site needs updating. That means the headless host tests, the SDL host tests, and probably the engine code that posts messages to its hidden windows, destroys them, and shows error boxes. I still need to search the rest of the project for remaining uses of the old spellings, including the SDL host implementation itself. Any missed override would fail to compile against the pure virtual, which is a useful safety net. Continuation-line alignment in the renamed signatures may drift; that is cosmetic only.

One edge case: test names such as PostMessageFromAnotherThread and MessageBoxTracesAndReturns describe behaviour rather than call the API, so they can keep their names. Strings like the trace key "box" are part of the output format and must not change with the rename.

The existing tests already pin down the behaviour that has to survive. Messages posted from a timer handler run before the next timer, in the order msg0@0, a@10, msg1@10, msg2@10, b@10. Posting to a destroyed window or to 0 returns false, and already-queued messages for a destroyed window are dropped. A duplicate class registration reports 1410 through the renamed constant. The message box produces the exact escaped JSON trace and is routed to a sink once one is set. On the SDL side, the modal box keeps running the loop. Switching these tests to the new names and keeping their expectations unchanged is the right check that the rename changed nothing else.